The hostile-file test helpers can build a ZLIB container that really inflates to its stated size, but not one that lies. We need a small container whose header claims a large size while its stream ends early. With it, a test can check that packs and sprites trusting the header refuse such a file without allocating the whole claimed size.

The helpers already build a ZLIB container with the "ZLIB" magic and a 32-bit stated size, followed by a zlib stream. ZerosContainer deflates zeros a megabyte at a time, so the stream genuinely reaches the stated size. Nothing produces a container whose header promises, say, 200 MiB while the stream stops after a few hundred kilobytes. That is the case where a reader that sizes its buffer from the header would allocate the whole claim before it finds the stream short. I am adding NoisyContainer(head, stated, noise). It takes real leading bytes, such as a GL2D header or a Cd32 sprite, so the payload begins plausibly.

After those bytes it appends `noise` bytes from an mt19937 with a fixed seed of 5. Random bytes barely compress, so the file is roughly the size of what it inflates to, and the seed makes each run identical. A single compress2 at level 9 is enough here because the input is small. I size the buffer with compressBound, then shrink it to the real length. The helper throws if compress2 does not return Z_OK. The header needs <cstddef> and <span>. The test must show that both GL2D readers and LoadDelta fail with the container's "the header states" message, while the peak allocation and the largest block stay under 64 MiB.